The IoCtl command-group sources are formatted inconsistently. Some constructors use inline empty braces, and signatures wrap at varying widths. I want these files to match one consistent, formatter-style layout so reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In this file the CsmiFibreChannel constructor puts its empty body on the same line as the initializer list. The sendCommand signature (command, direction, buffers) runs onto one long line. Sibling files are the opposite: CsmiI2O and LegacyIoCtl wrap some signatures that would fit on one line and keep others long. This probably comes from hand formatting at different column limits. The fix is to apply one layout everywhere. Empty bodies open and close on their own lines. Signatures wrap only when they exceed the line limit, with continuation parameters aligned under the opening parenthesis. Statements such as readBmic calls join back onto one line where they fit.

This file needs only two edits: expand the constructor body, and wrap sendCommand after dwDirection. Nothing semantic moves. The initializer list, the defaulted destructor and the function bodies stay identical. Running the existing build and tests is enough to confirm this. No new test applies, beyond probably running the formatter in check mode to confirm the tree is stable.